A keymap file larger than 768 KiB, the size of one record for every 16-bit keysym, is refused today as "too long for a keyboard map", even when it is a perfectly valid map. A file that repeats keysyms, or runs long before its ending record, is one example. Since only the first record of a keysym ever matters, any length should be accepted. Later duplicates should be ignored, and memory use should stay bounded whatever the file's size.

Today read_keymap_file reads the whole file with read_bounded_file, capped at kKeyMapFileMax (65536 × 12 bytes). A longer file gets FileRead::kTooLong and the "too long" error. The cap is there only to bound memory. But find_key_record returns the first record of a keysym, so no useful map holds more than one record per keysym, and the length limit is the wrong thing to bound. I plan to read the file in pieces of kKeyMapPieceRecords records through a new read_file_in_pieces helper. That helper keeps the regular-file-only rule and stops at the length the file had when opened. I also track a seen bitmap of kKeyMapKeysyms + 1 entries, so a later record of an already-held keysym is skipped and never stored. The map then holds at most 65535 records. Reading stops at the first keysym-0 record, or as soon as every keysym has its record, because nothing after that could matter. Raising the cap was the other option, but any fixed cap still rejects some valid file.

The damaged-length check must now use a running bytes_read count, and it applies only when no ending record was reached. Stopping because every keysym is held counts as ended. The file-reading header comment and the kKeyMapFileMax note in it need updating. In tests, the 100 MB zero file is no longer refused. It is a map that ends at its first record, so its length is 0. A doubled full map should load with 65535 records and keep the first values, 0x57 and 0x4C for 'q'.